The build-info record reports its major and minor version as the hard-coded numbers 0 and 2, apart from the library's own version definition. Those numbers can silently drift from the real library version. The reported version should always match the library's declared version.

LibraryBuildInfo::getMajorVersion and getMinorVersion return the literals 0 and 2. The project name, release stage and library name are literals too. The library already declares its version in a public version header. Nothing links the two, so bumping the version there leaves the build-info record reporting the stale numbers. The fix is to include that header and return VO_VERSION_MAJOR and VO_VERSION_MINOR. I keep the build-info class as it is and do not add a separate version source just for it. The other string accessors stay unchanged.

The BuildInfo test currently expects 0 and 2. It should compare against the same macros, so it checks the link between the two and not a snapshot of today's numbers. Its file needs the version header. While in that file, I can also bind the package pointers to references before calling typeid in the Packages test. That avoids evaluating an expression with side-effect warnings inside typeid.